The information/message dialog always shows its text in a box of fixed size. A multi-line message, such as a six-line database or driver error, only fits partly and the user has to scroll inside a small box to read it. The box should instead grow with its text, and the buttons should stay below it. A one-line message should keep the dialog at its classic size. A very long message should stop growing at a sensible height and scroll, so that the dialog still fits on a small screen.

Right now ShowModal normalises CR/LF to newlines and puts the text into message_, a QPlainTextEdit. The edit keeps its fixed twip-based size, and the buttons sit at fixed positions beneath it. So the dialog height never depends on the message, and anything longer than a few lines lands behind the scroll bar. I want a step, run right after setPlainText, that measures the text and enlarges the box when needed.

To measure, I will lay the text out in a separate QTextDocument. It gets the same font, document margin, default text option and word-wrap mode as the box. Its width is the box width minus twice frameWidth and minus the vertical scroll bar's sizeHint width, because the box probably keeps its scroll bar always visible. Using the box's own document height is less reliable before the dialog has been shown, so I prefer the separate layout. The target height is the measured height rounded up, plus the frame and a couple of pixels. That target is capped at 16 lines of fontMetrics().lineSpacing() plus margins and frame. If the target is not larger than the current height, nothing happens, which keeps short messages at the classic size. Otherwise the box is resized, ok_, yes_, no_ and cancel_ all move down by the same amount, and the fixed size of the dialog grows with them. I move all four buttons even when some are hidden, so their positions stay consistent. Shrinking is never done.

The tests should check three cases. One line keeps the height at the classic 2550 twips and does not scroll. Six lines grow the dialog without a scroll range. Sixty lines hit the cap and leave the scroll bar with a positive maximum. In every case the OK button's top must lie below the box's bottom, and the dialog must stay shorter than the screen's available height.